Small TLS uploads to vsftpd sometimes fail. The client sends the whole file, but the server reports the upload as broken. The cause is a session ticket that the server sends under TLS 1.3 after the handshake. That ticket can arrive after the client has closed the data socket. The kernel then answers it with a reset, and the server never sees our close_notify, which vsftpd requires. Protected uploads should end cleanly every time, with no retries needed.

When SendNextBlock reads nothing more, it marks the transfer at Eof and calls m_data->disconnectFromHost(), which closes after the data already queued. For a TLS socket, Qt then closes the descriptor outright. If a late TLS 1.3 session ticket from the server lands on that closed socket, the kernel resets the connection. The reset can destroy our close_notify before vsftpd reads it, so the upload fails even though every byte went out. I can't change when the server sends its ticket. What I can do is keep the socket open in the kernel after Qt closes it. In a new EndUpload, when m_dataProtected is set, I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC before disconnecting. The duplicate lives in m_uploadTail, with -1 meaning none, and it is made only if there isn't one already. Plain uploads keep the old path.

The duplicate then needs a defined lifetime. When ShutDownData runs, Qt has flushed its last bytes, so I shutdown(SHUT_WR) on the tail to send our FIN while still accepting anything the server sends. CloseUploadTail closes it once the transfer ends in EndCheck, and also in CloseData so an aborted transfer doesn't leak a descriptor. The test should run many small protected uploads to vsftpd in parallel, with no second tries, and then check every file byte for byte.